Reading XML documents has two gaps. A document holding a character XML cannot carry, such as a stray control character, U+FFFE or an unpaired surrogate, fails without a message naming that character and where it sits. An element with a huge number of attributes can make reading take time growing with the square of their count. Every text reader should refuse such characters with the code point, line and column, and refuse elements beyond a fixed, generous attribute limit, so bad files give clear errors and reads stay linear in document size.

Today readXmlText hands the decoded string straight to QDomDocument and reports whatever message, line and column the parser produces. That works for ordinary syntax errors. For a character outside XML 1.0's range, though, the user does not get the character's code point and its place in the text. There is also a cost problem. Qt's parser compares each attribute of an element against all earlier ones of that element. A crafted or corrupted element with thousands of attributes therefore makes parsing quadratic. No stored format uses more than a handful of attributes, so a bound of 256, published in the header as MaxXmlAttributes, costs nothing in practice.

I want one linear pre-pass over the decoded text, exposed as checkXmlText so other readers can call it too, and called at the top of readXmlText. readXmlDocument probably reaches readXmlText after decoding, but that still needs a look to confirm every reader is covered. The pass has two parts. The first is checkCharacters. It accepts tab, line feed, carriage return, everything from 0x20 below the surrogates, and 0xE000 up to but excluding 0xFFFE. It accepts a high surrogate only when a low surrogate directly follows, and then skips both. Anything else goes to refuseCharacter, which names the character as a control character below 0x20, an unpaired surrogate, or plainly a character, with an uppercase four-digit U+ code. DEL is allowed, since XML 1.0 allows it. Line and column come from placeOf. It counts newlines before the offset and subtracts the last newline's index, so the column is 1-based in characters. With no newline the index is -1, which still works out.

The second part is checkAttributeCounts. I could let the parser run and look at attribute counts afterwards, but by then the quadratic work is done. Running a second XML parser first would likely hit the same per-attribute comparison. So I scan by hand and count "=" signs in start tags while skipping quoted values. Quoted values may hold ">" and "=", and so may comments, CDATA sections and processing instructions, which I skip to their terminators. End tags are skipped to ">". Every step moves forward and an unterminated construct jumps to the end, so the scan stays linear. Over-counting is possible, for example an "=" between tokens, but that only matters past 256 and a well-formed tag would not get there.

Declarations need care, because an entity's replacement text can hold a start tag with many attributes that only appears when the entity is expanded. Inside "<!" I track square-bracket depth so the internal subset does not end at the first ">". I count "=" within each quoted literal and refuse once a single literal exceeds the bound. The message then says "a literal in the declaration" rather than naming an element. For elements, the message names the tag, taken up to 63 characters and stopping at whitespace, ">" or "/".

The errors carry `where`, the position and the bound, and are thrown as Error like the other reader failures. Only the characters and attribute counts are checked here. Other well-formedness rules stay with the parser.

A test should pin down the exact messages and positions. It should cover a control character inside an attribute value, in text after a CRLF, and a NUL inside a comment, plus U+FFFE and a lone low surrogate. It should show that a surrogate pair, DEL and CJK text read fine. It should cover exactly 256 attributes passing and 257 failing at the element's line and column. Many "=" signs inside values, comments, CDATA and processing instructions must pass. An entity literal carrying 257 attributes must be refused.